When a skeleton row is clicked, the stressed branch is drawn as a straight segment from its start to its end, and only the box between those two ends is brought into sight. A curved branch is misdrawn, a U that hangs below its ends is never scrolled into view, and a cycle collapses to almost nothing. The branch should be drawn through its own pixels, every pixel brought into sight, and a cycle should look like a seamless loop.

Today the table click sets the overlay's stressedPath to just the branch's two ends, and bringing it into sight uses boxOf(branch), the rectangle between start and end. I want stressedPath to carry every pixel of the branch in order, with a cycle closing on its first pixel, and the box to be the union of all those pixels. That needs a boxOf over a pixel vector. The existing skeleton test's expectation grows from two points to four, and a new skeleton test should check a deep U and a small ring. The ring may come out in either direction, and the deep part of the U must end up in sight.

The drawing side is what this test file should pin down. A loop passed as an open polyline whose last point repeats the first probably gets end caps at that pixel instead of a join, so a seam can show exactly where the path happens to start. Since where a cycle starts is arbitrary, the view should probably detect a path whose first and last points match and draw it closed. The test rotates a ten-pixel ring through every starting pixel at 100 %, 300 % and 800 %, and requires each grab to equal the first one. Comparing whole images is stricter than sampling a few pixels, and it catches seams anywhere. It also checks that each ring pixel's centre, mapped through toWidget, is orange, so the line really runs through the pixel centres and not along their corners.